If the player enters a scene while holding an item, the pointer stays on the busy cursor after the scene is ready. Every click is ignored until the pointer happens to cross the scene picture. Once the scene is ready, the cursor should show the held item's picture.

The BlockTimer tick is what ends the scene's busy period. It disables itself, hides screen.Block, and restores the default cursor, but only when s_.inventory.HandSlot() is 99, meaning nothing is in hand. When an item is held it does nothing to the cursor, so the busy cursor stays. Clicks stay lost until some later pointer movement over the scene picture swaps the cursor. The fix is an else branch that calls ShowPictureCursor with the hand picture. I probably take that picture from FlashFixIcon->Picture(). I would rather do it here than depend on a pointer event, because this tick is the moment the scene becomes usable.

In the walkthrough test I add a case: new-game, wait, click item 1, scene 2, then expect cursor 14. It should fail with "found: an item's picture". That pins down that the hand picture, not the busy cursor, is what remains after the scene loads.